The history list does not recover when its database session goes away. When the ordered copy behind a sorted list is dropped along with its session, for example because the server killed the connection, scrolling and export just fail with an error. When a block cannot be read, the rows stop there and never come back. When the count cannot be read, the status pane shows the number of rows read so far as if it were the total.

The list should rebuild what it lost and carry on at the same rows. If that cannot be done faithfully, it should tell the operator to search again. The status pane should always state what is known and what is still unread.

Today the panel leans on the model for every read and treats any failure as final. `Reopen` handles a failed count by showing the error and then writing `Model->rowCount()` into `count->Rows`. `UpdateStatus` prints `FCount` followed by the search-result text whatever happened, so after a failed count the operator sees "N results", where N is just the first block or so, and takes it as the real total. The export runs `HistoryExportWorkbook` once, through `HistoryRunAside`. If the sorted list's copy vanished with its session, the export fails with a raw SQL error. The grid has the same problem and simply stops reading.

The root cause is that a sort builds an ordered copy (`State.SortTable`) on a session of its own. That session can be killed or dropped while the panel lives on. The model, which is changing alongside this, now reports `CopyLost`, `UnreadChanged` and `UnreadFrom()`, and it can re-read failed blocks through `ReadFailedAgain`. The panel has to answer those signals. So I add `RemakeSortCopy`. It opens a new session with `HistoryOpenSession`, builds the copy under a fresh `HistorySortTableName()` through the existing `MakeSortCopy` path, and counts the new copy. The row numbers in the copy only line up with the rows already in the grid if the records are unchanged. I therefore compare the new count with what was counted, which is `FFilteredCount` or `FCount` depending on whether a filter is active. A mismatch sets `*changed`, and the operator is asked to search again rather than be shown rows that are quietly shifted. When the original count was never known I can't check, so I accept the new copy. Only on success do `State.SortTable` and `State.SortSession` change, and the model gets the new list through `ReplaceList`, which keeps the rows it already has.

The simplest alternative would be to rerun the whole search, but that throws away what the operator scrolled to and selected. Remaking the copy and keeping the row positions is less disruptive. `CopyLost` can fire repeatedly while the remake runs, because every failed block reports again. So `FRemaking` guards against re-entry, and the handler also returns early while `FBusy` is set, since an export or search holds the window then. If the remake was cancelled (`stopped`), I do nothing, and the next scroll asks again. If it failed because the connection itself is lost, it goes to `DM->WorkerFoundConnectionLost` and the usual error, not the "search again" box.

The counts need their own known-flags, `FCountKnown` and `FFilteredKnown`. `Search`, the no-result path and `ApplyFilter` set them, and `CountKnown()` picks the one that applies. When the count is unknown, the status uses a new text that gives the rows read so far. The filter's count shows "?". Since the row count grows as the operator scrolls, the panel also updates on `rowsInserted` while the count is unknown. An unread position from the model adds an unread note, 1-based. `Reopen` now sets `count->Rows` to 0 on failure, so nothing stale can leak through.

For the export, the list becomes non-const. If the first attempt fails with `HistoryCopyGone` on a sorted list and nothing was cancelled, I hide the progress dialog and remake the copy. On success I replace the model's list, reset `writeError`, `cancelled` and `rows`, and run the export again. The error reporting then separates a cancelled remake, a changed or failed remake (search again), and a lost connection. Scrolling the grid's vertical bar triggers `ReadFailedAgain`, which is why `QScrollBar` is needed.

A test should kill every session of the console during unsorted and sorted lists. Scrolling and export must still give all rows, identical to a plain read, with no box shown. It should pause the server while lists scroll and check that rows are kept and the status names the first unread row. It should also check that a failed count is reported in the status pane and never taken from the rows read.